The fuzz harness for the rack watch's decoder and alarms cannot say whether a module was actually asked in the status round. So it cannot check that alarms only concern modules that were asked. The fuzzer should be able to produce both asked and unasked modules. It should fail whenever an alarm names a module that was not asked, so that this rule is covered by fuzzing.

Today the harness cuts the input into module records. Each record starts with a flags byte, where bit 0 means identification, bit 1 status, bit 2 output rates and bit 3 the parameter block. Then come the address and the listed type. After EvaluateAlarms runs, the harness checks only that each alarm's slot is in range and that the module at that slot has the alarm's address. The module's asked state is never set from the input, so it probably keeps whatever default it has. The fuzzer therefore never explores the unasked case. An alarm raised for a module that was never queried would pass unnoticed.

I will use bit 4 (value 16) of the existing flags byte to set m.asked. This keeps the record layout the same and costs no extra input byte, so existing corpus entries still parse the same way. I also need to update the header comment that lists the bits. Then I will tighten the alarm check so the module named by the alarm must also be asked. I still need to look at whether EvaluateAlarms already skips unasked modules. If it does not, this check will fail and the alarm logic has to change too.